When a control that has its own colours is disabled, it still looks enabled. This happens with a text box highlighted in teal, or with a caption strip drawn in a custom colour. The text keeps its normal colour, and an edit field keeps its highlighted background, so users can't tell that the field is locked.

Disabled text boxes, combo boxes, frames, option buttons and captions should take the platform's disabled look for their text whatever colours they were given. Edit fields should also grey their background. A caption's own background should stay. Re-enabling a control should bring back its colours, including any colour set while it was disabled.

Today `Control::ApplyColours` sets one colour per role with `setColor(role, colour)`. That writes the back colour to Base or Window and the fore colour to Text or WindowText in every colour group at once, including Disabled. When a widget is disabled, Qt looks up the Disabled group and finds the same custom colour as the Active group. Any control whose colours we assigned, which is probably all of them, therefore never greys out. The mapping itself is fine: edit fields (QLineEdit, QComboBox) draw on Base, and everything else draws on Window.

The fix is to set the Active and Inactive groups to the control's own colour and choose the Disabled group separately. For the text role, Disabled always comes from `QApplication::palette()`. For the background role, it comes from the system only when the control is an edit field. Otherwise the Disabled background stays the control's own colour, so a title strip with a dark background keeps it. A small local lambda does this for each role, which keeps the two calls symmetric.

One alternative is to re-apply the colours from the enabled-state setter and swap them in when the control is disabled. That ties the colours to state transitions and is easy to get wrong when a colour is set while the control is disabled. Another alternative is to clear the Disabled entries and let Qt resolve them. That probably fails because the palette copied from `widget_->palette()` already has the resolved colours. Baking all three groups into the palette whenever colours are applied avoids both problems. A colour set while disabled lands in Active and shows as soon as the control is enabled again.

The test should cover a highlighted text box, plain text and combo boxes, a frame, an option button and a coloured caption. For each one, disabled text must equal the system's disabled text and must differ from the active text. The disabled background must be the system's disabled background for edit fields and the enabled colour for the others. After re-enabling, the active background must be restored. Palette checks alone don't show what Qt actually paints, so the test also grabs the highlighted box and samples its centre pixel in three cases. It samples it enabled, then disabled, then after setting `vbWindowBackground` and then the highlight again while disabled and finally re-enabling. The colour `0xC0C000` should read back as (0, 192, 192), which confirms that the BGR ordering is handled.